The test that checks block starts stay exact across wide gaps and row changes is hard to read: a long visitor lambda sits inline in the call to forEach, the expected stop position is computed in one dense expression, and it fills a vector of starts only to read its size. I want it tidied so it reads plainly, with exactly the same checks.

In the loop over every third begin index, the test calls forEach with a visitor that checks each sample's start, end and instance against sorted[begin + seen.size()]. It pushes the start into seen and keeps going while the start is below limit. Afterwards it compares the returned stop with the first record at or past limit, and seen.size() with min(expectedStop + 1, sorted.size()) - begin. Nothing reads the stored starts. Only the count matters, so a plain visited counter says what is meant and drops an allocation per iteration. A vector could still help a failure message, but the per-field EXPECT_EQs already name the mismatch.

I'll move the visitor into a named local, visit, so the forEach call fits on one line. I'll also split the expected-stop computation into a find_if result, past, and a cast of past minus sorted.begin(). Both assertions keep the same meaning. The counter has to go up after the expected record is looked up, just as the push came after the lookup before, or the indexing shifts by one. The edge where the limit is never reached, so expectedStop equals sorted.size() and the min clamps the count, stays covered as it is. No new test is needed, since this only restructures the existing one. The same kind of line splitting in append and inOrderAfterLast, and the tightened block comment in the header, go along with it.